Asking `vorn-rag ask` with a blank question, or against an index that does not exist or holds no documents, fails with an unclear or generic error. Such failures should be reported clearly, as a usage mistake or a missing index, with a hint to run `index`. The ask and describe commands should only ever read the index.

Today this header declares three commands, and `index_command` sits beside `ask_command` and `describe`. `ask_command` opens the store through `open_store(..., read_only=true)`. That call throws a plain `ValueError` when the file is missing. An index that exists but is empty goes through without complaint, and so does a question made only of whitespace. I want `ask_command` to throw a `UsageError` for an empty question and a `NoIndexError` for a missing or empty index. To get that, it goes through `open_index_for_answers`, which also rejects a zero-size store. That covers both the missing and the empty case in one place, so they no longer depend on retrieval returning nothing.

The indexing command moves out of this file, so its declaration leaves this header. Its new home and its callers still need a look. The header comment should also say that these commands open the index read-only and which errors `ask_command` throws. Tests should cover these cases: a question made only of spaces or tabs gives `UsageError`, a missing store gives `NoIndexError`, and a store with zero chunks gives `NoIndexError` with the index hint.